The shared test fakes for authorization and fingerprint checks are more verbose than they need to be. The fingerprint fake also quietly drops any failure or unavailability reason whenever the scripted outcome is a success. Because of that, a test cannot describe a platform that answers "available" or "matched" while still handing back an error, and it cannot check how the code copes with that. I want the fake to answer exactly as its Fingerprint setup says, with every reason passed through as given. The fakes should be compact enough that test files can fill in a Fingerprint directly.

Today the fake context is a standalone FakeContext class next to FakeFactory, and only the factory uses it. Its canEvaluatePolicy fills the error only when `available` is false and `unavailableReason` is set. Its evaluatePolicy builds an error only when `match` is false and `failureReason` is set. So a setup of "available, but with a reason" or "matched, but with a reason" loses the reason before it reaches the code under test. That conditioning is the real problem. The fake is deciding on the platform's behalf which combinations can happen, when it should just replay the setup.

I'll make the fake pass reasons through on their own. canEvaluatePolicy writes the error whenever `unavailableReason` is present and returns `available` as it is. The evaluatePolicy reply carries `match` and an error built from `failureReason` whenever that reason is present, otherwise std::nullopt. It still answers through QTimer::singleShot(0, this, ...), so replies keep coming through the event loop and tests that wait for them don't change. Error codes stay at -6 and -1 with domain "test". Since nothing outside the factory needs the context type, I'll nest it as a private struct inside FakeFactory. I'll add a one-line comment saying what the factory produces. While I'm here, I'll shorten the FixedAuthorization::create parameter name and fit its signature on one line, which doesn't change its behaviour.

Existing setups that never gave a reason next to a success behave as before. Any test that sets a reason together with `available = true` or `match = true` will now see an error it didn't see before. So I need to check every place that builds a Fingerprint. One main-view test file had small helpers, unavailable, noMatch and otherBiometry, that each built a Fingerprint. They are going away as that file is reworked, so its cases probably fill in the fields directly. I need to make sure the rewritten rows still express the same scenarios.

Tests should pin down a few things. An unavailable fingerprint with a reason shows that reason. An unavailable one with no reason leaves the error empty. A failed match with and without a reason behaves the same way. A non-default biometry value still reaches biometryType. It would also be worth adding a case where a reason comes with a success, to fix in place how the lock view treats that combination.